When a form command fails on the Win32 window, the error box is shown through whatever message-box service is registered globally. The form's own message-box sink is not used. As a result, a window built with its own recording boxes, as in tests, loses those errors. Each command's failure should go to the form's own boxes, and the Qt window should behave the same way.

Right now the Win32 Form1Window wraps its commands in RunGuarded with just the command. Those commands are toggling a checklist item, Check All and Save. RunGuarded then finds its error box through the process-wide services. The form is now constructed with its own boxes, so a test fixture can pass m_boxes into TForm1. That means the window should route failures there. I'll pass m_form.boxes() as the second argument at every RunGuarded call in this file: toggle, the kBtnCheckAll branch and the kBtnSave branch. The Qt window gets the same treatment, including its itemChanged path, which refreshes the checks when RunGuarded reports failure.

I'm passing the sink explicitly instead of swapping the global services around each call. That keeps the window independent of global state and matches how RunGuarded's own test now calls it, with no ScopedServices. The toggle lambda still captures by reference, and the refresh and item-rect invalidation that follow it are unchanged.

A test should drive a failing Check All, Save or toggle through the window built on the fixture's RecordingBoxes and check that exactly that box is recorded.